Building a pack sheet is slower than it needs to be. For every level's thumbnail, the whole level is drawn at full picture size and then shrunk, each small pixel being the mean of the square it stands for. A sheet holds every level in the pack, so that full-size work is repeated for each one. The sheet should be quicker to produce, and each thumbnail should look as it does now. Cells and marks, meaning monsters and the start, should still show as they do in the large picture.

Right now `RenderThumbnail` calls `RenderLayout` with default `PictureOptions` to get the full picture. It then averages each `f` by `f` block, where `f` is `PictureCellPixels / cellPixels`. It accepts only 1, 2, 4 or 8 pixels a cell and treats anything else as 4. `RenderPackSheet` calls it once per level at `SheetCellPixels`. Almost every cell is a plain cell whose small square is, probably, just the colour of its ink. Only cells with a monster or the start mark have real detail to average.

So I'll move the small render next to the level picture code, as `RenderSmall`, where `DrawCell`, `Tile`, `kPalette` and `kCellInks` are available. It builds a bitmap of marked cells from `marks.monsters` and `marks.start`, ignoring positions outside `LayoutSide`. For each row of cells it fills the first pixel row with each cell's ink colour and copies that row down the rest of the cell row. Then it draws only the marked cells into one tile and averages them. Any cell index past `cells.size()` uses `MissingCell`. The size check widens to any divisor of `PictureCellPixels` between 1 and `PictureCellPixels`, which still covers the old four sizes. I'll drop `RenderThumbnail` and its declaration, point the header comment at the new function, and switch `RenderPackSheet` over.

The flat fill is only faithful if an unmarked cell's full-size tile is a single ink. I still need to check that against `DrawCell` for every cell kind. A test should render several levels through the old full-size-then-average path and through the new one, at every allowed `cellPixels`, and require identical pixels. It should also pin down short `cells` spans, marks off the layout, and the fallback to 4 for a bad size.